Replies to page callbacks only sometimes reach the page as the exact JSON value. Small objects and arrays, strings and numbers are written straight into the script as literals. An own "__proto__" member then becomes the object's prototype instead of an ordinary property, and very deep nesting can overflow the page's script parser. Every reply, whatever its kind or size, should reach the callback as exactly the value the JSON text describes.

Today callback_script trims the text, checks that it is one JSON value, and then chooses a form by size. Objects and arrays larger than kJsonLiteralLimit (10240 bytes) become JSON.parse('…'), but only when the expression stays under kJsonParseExpressionLimit. Everything else, including every string, number and small container, goes into runCallback as a literal. A literal is read as JavaScript, not as JSON, so its meaning can differ from the JSON text: "__proto__" in a literal sets the prototype, and a deeply nested array is limited by the script parser's depth. The size threshold only helped with speed and hides this difference for small values.

I'll drop the branching and always hand the value over as JSON text for the page to parse, for every kind and size. The escaping helpers, their size counter and both limits then no longer belong in this header, and the constants and cstddef can go. failure_script takes the same path. The message tests that hard-code literal scripts should compare against callback_script output instead. The callback test should cover a small object, a large object, a "__proto__" object, a string, a number and 5000-deep brackets. It should also check that whitespace is trimmed and that invalid text still fails with the JSON reader's message.